Some lines in this filter-response test file run past the project's line-length limit. Another is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore changes it, which makes formatting checks noisy and clutters later edits with unrelated whitespace churn. The file should be laid out exactly as the formatter wants, so reformatting leaves it untouched. Test behaviour and what the tests check must not change at all.

Three spots in this file are affected. In responseDb, the six parameter values are written as a braced initialiser on one line that is too long. In NamedRateAtThatRateIsTheRawDesign, the same initialiser is wrapped by hand after setting.alpha. That test's EXPECT_EQ also compares two coefficient vectors on one overlong line. None of this is wrong at run time. The file just does not match what the formatter produces, so every format pass rewrites it. Rather than choosing my own breaks, I use the formatter's layout. For a bin-packed braced list, that puts three values per row with the columns aligned. For the comparison, the second vector moves under the first argument, and the streamed setting.name stays on its own line. That way a later format pass is a no-op. Raising the limit or fencing these lines off from the formatter would also silence the noise, but it would leave this file inconsistent with the rest of the tests for no gain.

The one thing to guard is the order of the values. Each one is handed to setParameter by its position from 0 to 5, so order, type, passes, frequency, alpha and k must stay in that sequence. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences. The other test files that get the same treatment probably need the same check.